The fake meter always hands its answers to its own writer thread, even answers that are due at once. An immediate reply therefore leaves a little later than the request handling that produced it, and the timing can vary. Answers due at once should go out straight away from the line's thread. Answers must still never overtake earlier answers that are pending or only partly sent.

Today `Answer` builds the frame, applies any corruption or prepended bytes under `mutex_`, then queues it as timed pieces in `pending_`. `Writer` later sends those pieces through `line_.SendRaw`. A zero-delay answer takes that same detour. The reply then goes out on another thread at some point after `Answer` returns, probably making exchanges slower and less deterministic than they need to be. My plan is a fast path: when the delay is zero, no chunking is configured (`chunkBytes_` is 0) and nothing is queued, unlock and call `SendRaw` directly, then return. I unlock first so that sending never holds the mutex the writer also takes.

`pending_` being empty is not enough on its own. `Writer` pops a piece and releases the lock before it sends. At that moment the queue looks empty while a piece is still going out. So I track a `writerBusy_` flag, set while the writer is mid-send, and let the fast path run only when it is clear. The header comment about which thread writes answers has to be updated too. Tests should check three things. A zero-delay answer reaches the line before `Answer` returns. A zero-delay answer sent after a delayed or chunked one still arrives after it. Corruption and prepended bytes still apply on the direct path.